Some remote test scripts only check start-up or the toolkit's own windows. Once the application's screens appear, they cover the loading screen and the logo, and those tests break. I want a `--no-root` option on the remote that boots the system without the application, so start-up alone can be checked.

Today the remote's argument loop knows `--root`, `--script`, `--window` and `--timeout`, and it always boots with the application's root builder in place. Elsewhere in this work the application's installation screen moves to a deferred call, after the manager has finished showing itself. Together with the other screen changes in this work, that probably leaves the application's screens covering the loading screen and the reviewed toolkit windows. Scripts like the loading-text and windows ones need the bare system. The simplest way is to clear the root builder with `shell_setRootBuilder(nullptr)` while parsing the argument. That is probably enough if the shell skips building the root when no builder is set, which I still need to confirm. A separate build or a script command would be heavier.

The option takes no value, so it only sets the builder to null. It could come before or after `--root`. The usage text has to name it and say what stays on screen. The test helper gets an `options` argument appended to the command line. The loading-text and windows tests pass `--no-root` and still have to exit 0 with their expected output.